This menu source file is not laid out the way the project's formatter lays it out. Short loops sit on one line with their condition, and a constructor's initializer list breaks onto a second line when it would fit on the first. Formatter-clean sources are wanted, so format checks pass and later diffs show only real edits, with no change in behaviour.

In TopMenu, the loop that climbs ParentMenu keeps its body on the same line as the while. In MoveCurrent, the backward branch does the same in both of its searches: one walks prev->Next to the last item, the other walks until prev->Next equals p. The formatter wants loop bodies on their own line, so I move each body down, indented under its while. The TMenuBox constructor is the reverse case. Its ": TMenuView(bounds, menu, parent)" initializer is on a second line but fits within the formatter's line limit, so I join it onto the signature line. Other sources probably get the same treatment, such as the gallery's case labels, whose returns move to their own line, and TLabel, where the line is too long and gets split.

I could instead relax the formatter settings to allow short loops, or add comments that turn formatting off here. But that leaves two styles in the tree, and the next full format run would fight them. The edits are whitespace and line breaks only. Every loop condition, assignment and the initializer arguments stay the same, so menu navigation and box sizing keep their behaviour. To confirm, a format check over the file should report nothing, and the existing menu tests should still pass.